The self-test's ambiguity check uses a fixed angular cutoff to decide what counts as "far". For arrays whose main lobe is wider than that cutoff, the direction's own lobe is flagged as an ambiguity. For arrays with narrow lobes, real ambiguities closer than the cutoff go unnoticed. The check should instead look beyond each direction's own lobe.

At present, SteeringToSelfTest first computes a resolution for each direction. That resolution is the smallest angle to any source whose similarity is below 0.5. The function then searches for the most similar source that lies more than settings.ambiguityMinDeg away, and it flags an ambiguity if that similarity is at least ambiguitySimilarity. The default cutoff is 30 degrees. That figure means nothing to a given array. A broad main lobe can extend past 30 degrees and get reported as its own ambiguity. A tight array can have a genuine sidelobe or grating lobe within 30 degrees that is never looked at.

I plan to make the cutoff the larger of resolution and ambiguityMinDeg. That way the search begins where the responses first fall below half alike, and the setting becomes only a floor. I will lower its default to 10 and reword its comment to match. If no source falls below 0.5, resolution probably stays at its initial value and the search region is simply empty, which I need to confirm. Tests should pin two cases: a wide-lobe array that no longer reports its own lobe, and a lobe nearer than 30 degrees that is now caught.